Lines in authorized_keys that start with options, such as command="echo hi, there",no-pty or from="10.0.0.1", are not handled as whole entries in the account keys popup. The key, comment and options should each come out right. The popup should show the options complete after the key. Incognito mode should hide them, because they can name addresses.

The account keys popup renders each KeyView entry as a marker, the known or UNKNOWN tag, the key type, and then either the comment or a shortened body. In incognito it always shows the body and never the comment. Key entries now carry an options string alongside type, body, comment and the known flag. The popup has to display that string. Options can contain quoted commas and spaces, so I print it whole after a " · " separator and do not re-split or reformat it. In incognito I drop the options completely, the same way comments are dropped, because from= and similar options may name addresses.

The new popup test should pin down several things. A row with a comment and options must read "ci · command=…" with the quoted comma and space left intact. A row with no comment must show the truncated body followed by the options. Turning incognito on must give back exactly the rows we had before options existed. The parser tests and the keyring adoption tests cover parsing and keeping options on the server's line. Here I only pin the rendering.